A Yes/No message box can be dismissed with Escape or its close button, and that dismissal comes back as an answer. When the question guards typed input, such as "Do you want to save your changes?", an accidental Escape quietly picks an answer. A Yes/No box with no Cancel should stay open until the user clicks Yes or No. Other boxes should keep closing as they do now.

Right now DialogMessageService::show builds a plain QMessageBox on the active window. It sets the title, text and icon from the style bits and returns whatever the box produces. Qt makes No the escape button of a Yes/No box, so Escape and the close button still end the dialog, and the caller gets No back, an answer the user never chose. With only Yes and No there is no neutral answer to fall back on. I could try to pick a safe escape button, but either choice could discard or save work against the user's wishes. Refusing the dismissal is the honest option.

I'll subclass QMessageBox with a dismissable flag. When the flag is off, keyPressEvent swallows the Cancel key sequence and closeEvent ignores the event. The flag is computed as (style & 0x7) != vbYesNo, so YesNoCancel, OK and the rest behave as before. Tests should check that Escape leaves a Yes/No box open and that clicking a button still closes it.